The tracking bank spends too much of each control block in target selection, voice matching and grid snapping. The AVX2 nearest-target search reads the whole target list once for every four playing voices. Every selection clears the claim and age of every target, including ones that are never selected. Matching looks up claims indirectly inside its inner loop. Snapping copies a whole target each time a line's largest contribution changes. I want these steps to cost less per block, with exactly the same results on both the AVX2 and scalar paths: the same voice assignments, the same tie-breaking and the same snapped targets.

Right now `nearest_targets_avx2` takes four voice centres in one `__m256d`. For each target it broadcasts the frequency, takes the absolute distance by masking the sign bit, and blends both the best distance and the index when the distance is strictly less (`_CMP_LT_OQ`). `select()` fills `centre` four voices at a time and pads the unused lanes with NaN. So with many voices, the target list is walked once for every four of them. Holding two vectors of centres lets one walk serve eight voices. The broadcast of the frequency and of the index `at` is then shared by both halves, and the two compare-and-blend chains are independent, which helps throughput. I prefer this to calling the four-lane version twice, because that still reads every target twice. A wider instruction set would also need another dispatch path. The buffers become eight wide and the flush threshold becomes 8. Padding lanes stay NaN: an ordered less-than against NaN is false, so those lanes report `n`, and the flush loop only reads the first `lanes` entries anyway.

In `select()` the first loop zeroes `claimed_` and `age_` for every entry in the list, though only the selected targets are used later. I want to clear a claim at the point the selection sort places a target at position j, through `order_[j]`, and stop touching ages there. I still have to confirm two things. `match_voices` should only read claims for j below `selected_count_`, which should be exactly the positions the sort fills. And `age_selection()` should write every selected age before anything reads it. If either is false, stale values from an earlier block would leak through.

In `match_voices`, each voice scans the selected targets, skips claimed ones through `claimed_[order_[j]]`, and calls `selected(j)` for the frequency. I want to build a local array of the selected frequencies once per call, with NaN in place of any that are already claimed. Then `std::abs(NaN - f) < best` is false, which is the same as skipping it. When a voice claims a target, its slot is set to NaN as well as `claimed_`. The search still keeps the first strictly nearest target, so tie-breaking stays the same. A NaN voice frequency already compared false before, so it still finds nothing.

In `snap_candidates`, `line_dominant_` holds a full `Target` copy, rewritten whenever a contribution beats `line_largest_`. I want it to hold the candidate's index `i` instead; the member type changes to `std::size_t` in the class. The write step then reads `targets_[line_dominant_[line]]`. That is only valid if the candidates sit below `target_begin_` while snapped targets are written from `target_begin_` upward, so nothing is overwritten before it is read. That layout is what the surrounding code probably relies on, but I should confirm it, and leave a comment saying so. I also need to check that every line that reaches the write step has a dominant index set in this pass. A stale index from an earlier block would point at the wrong candidate.

The main risk across all of this is a silent change in behaviour, not a crash. Stale claims, a wrong dominant index, or a broken padding lane would all still produce plausible output.

Tests should run the AVX2 and scalar selection paths side by side on the same inputs and compare them. They should use playing-voice counts such as 1, 7, 8, 9 and 16, so the partial and full flushes are both covered, and include equidistant targets so first-index tie-breaking is checked. Matching tests should cover two voices competing for one target and a target that is claimed and then skipped. A snap test should confirm that each snapped target carries the amplitude and other fields of its line's dominant candidate.